Exporting with details from the velkdump command-line tool does not work. Whenever details are turned on, whether by the saved display options or by the command-line setting, the tool prints "detail export not available in this build" and exits with code 3. It should write each frame's detail entries the way the main window's export does, using the program's message catalogue, rather than refusing.

Right now ExportCommand::Run takes a DetailSource pointer, and main passes it DetailBuilder(), which always returns nullptr. After Run works out the snapshot's exportDetail from the display options and any override, it checks that pointer. With details on, it fails with kNoDetailBuilder. With details off, it hands ListExport::ExportList a local NoDetails stub whose Build returns false. A working builder is now available, so I want main to construct a DetailEntrySource over MessageCatalogue::Program() and pass it by reference.

Once a source is always supplied, nothing can be null. I change the parameter to DetailSource&, delete the nullptr check, the kNoDetailBuilder enumerator, the NoDetails stub and the DetailBuilder plug-in point, and update the header comment. Keeping the pointer would preserve an error path that can never be reached. Exit code 3 stops being returned, so any script or documentation that mentions it probably needs a look. A test should export a capture with details forced on and check that detail entries appear and the exit code is kDone. A second test should force details off and confirm the output has no detail entries.